The planning screen misbehaves in a few everyday places. Pressing Enter after typing a quantity in the services grid of the reservation frame should commit the value and move to the next column, keeping focus in the grid, without triggering a bottom button or closing the planning. A width the user gives the "Observations" column should survive month changes and reopening. The folded state of the reservation frame's panels, and the chosen span for the web planning update, should be remembered too. The bottom bar should be right-aligned, with "Quitter" on the far right and a span list running from "Fin année" to "12 mois".

The planning screen builds its bottom bar by calling ajouterBouton in sequence, starting with Quitter (BtnOk), then Enregistrer, Supprimer, Regrouper, Changer Hôte, Imprimer and finally the web update button btnCreeEnvPlanning. There is no control for choosing how far ahead the web update reaches, even though the tooltip speaks of "the end of the chosen month". I want the bar right-aligned with a fixed left-to-right order: btnCreeEnvPlanning, then a span combo cbMajPlanning, then BtnImpPlan, btnReaffecter, BtnRegrouper, BtnSupprimerReserv, BtnAjouter, and BtnOk on the far right. The combo holds 13 entries, "Fin année" first, "Mois en cours", then up to "12 mois". The web update itself stays disabled because publishing is not built yet. The chosen span is still saved with the layout so the user's choice survives reopening.

For the Observations column, the screen already keeps largeurObservations_, but nothing tells the program's own sizing apart from a drag by the user. A redisplay such as MoisSuivant probably resets the width. I plan to listen to the horizontal header's sectionResized signal and record the width only when the column is the one at ligneObservations() and the presentation is vertical. I also need a dimensionnement_ flag, set with a scoped rollback while the screen sizes columns itself, so that its own sizing never overwrites the user's width. Watching the header is simpler and more reliable than trying to read widths back at save time after a redisplay has already reset them.

The reservation frame's panels need a small interface. hauteursPanneaux returns the heights of the reservation, meals and services panels, with 0 for a folded one. appliquerHauteursPanneaux folds a panel on 0, opens it on a positive value, and leaves it alone on -1, which lets an older or partial saved layout do no harm. For now the stored value only decides folded or open; the actual height is not applied. The layout save and restore in the planning screen will need to carry this list and the combo index alongside the widths they already handle.

The Enter key in the services grid is a separate fault. I need to confirm the exact path, but the key is probably not consumed by the grid editor, so it reaches a default or auto-default button in the dialog-like bottom bar. That would act on the planning, possibly closing it, instead of committing the cell. The fix belongs in the grid's key handling (GrilleLignes, from ChampsSaisie). On Return it should commit the editor, advance the current index to the next column, and accept the event so the key never reaches the bar.

Edge cases: Enter on the last column should not leave the grid either, though I may only pin down the middle-column case for now. The header signal fires during construction and for every programmatic resize, hence the guard. In horizontal presentation, ligneObservations is not a column at all, so widths there must be ignored.

Tests should pin these down. One adds a breakfast service, selects the quantity cell's editor, types 3 and presses Return. It checks that the current index moves to column 2, the model holds 3, focus stays inside the grid, and the planning is still visible. Another checks the default Observations width of 150 and resizes it to 210. It confirms the width survives MoisSuivant, then folds PanelPrestations, picks index 3 on the combo and reopens the screen. It then expects 210, the services panel folded, the meals panel open, and "3 mois" selected. A third checks the geometric right-to-left order of the bar, that Supprimer and Enregistrer are the same width, and the combo's count and end items.